The VST3 test host allocates inside process. It grows its parameter-change queues there, and it gives the plug-in nothing to report its own output changes into. A host's audio thread must not allocate. Hosts also send blocks longer than the announced maximum, and automation can carry NaN or infinite values. Process should allocate nothing and still cope with these inputs. When activate fails, the caller should learn why.

Today the host-side ParameterChanges keeps a vector of unique_ptr<ParamValueQueue>. addParameterData does a make_unique and a push_back for each new parameter, and addPoint grows a vector. Both run inside process. The plug-in's own changes would hit the same path, since it adds points while processing. I plan to build a fixed pool up front: maxQueues queues, each with maxPoints reserved. clear() then only resets a counter, and addParameterData or addPoint refuse once the pool is full, returning nullptr and kResultFalse. I prefer this to a per-block reserve because the limit is then fixed and visible, and a refusal is an answer the interface already allows. The Instance gets a second pool, outputChanges, that the plug-in writes into. The process comment in the header will state the no-allocation promise.

activate gains an optional std::string* error, so callers such as the command-line host can print the reason a plug-in refused. The maxBlock comment should say that process may still be asked for longer blocks. The process implementation then has to handle n > blockSize, probably by splitting the call, and that still needs checking. plainToNormalized should pass NaN and ±inf through unchanged instead of clamping them into range, so the plug-in sees what the host really sent. Tests should cover these cases: queues fill past their limit without a crash, outputs stay finite under damaged state, and blocks are longer than maxBlock.